Today the game writes its terrain quadtree cache into the installed program directory, which a player often cannot write to. A cache shipped there should still be used when it fits the terrain, but anything new should go to the player's own cache folder.

At present SetupWorld passes QuadtreeCachePath(baseDir) as the only path to BuildTerrainQuadtree. That reads the cache when it fits, and otherwise builds by search and rewrites that same file in the program directory. On an installed copy that write fails, so every race start repeats the slow search. I would rather not drop the baseDir file, because a cache shipped with the game saves the first build. So the program-directory file becomes a read-only shipped path that is tried first. The player's path is tried after it, and it is the only one written to.

For the player's path I plan to use XDG_CACHE_HOME, else HOME/.cache, under a dunebolt folder. Its parent folder needs to be created. When neither variable gives a usable folder the path is empty, and then nothing is written.

Tests should check several things. A fitting shipped cache must be read without creating the player folder. A shipped cache for other terrain must stay unchanged while the player's copy is written. The path rules for XDG and HOME need their own test.